The per-pass byte budget that keeps inflating responses from hogging the event loop is only exercised indirectly, through a whole 32 MiB fetch. Its bounds should be pinned on their own: one byte short of 2 MiB leaves a pass open, 2 MiB exactly fills it, and once the event loop runs again the next pass starts fresh.

The existing inflatingTakesTurnsWithOtherEvents test checks the budget only from the outside. It decompresses a large body and counts timer ticks, expecting at least sixteen for 32 MiB at 2 MiB a pass. That shows inflation yields, but it doesn't say exactly where a pass ends or when it resets. An off-by-one in the comparison, or a reset that never happens, could still pass. So I want the client itself to say whether the current pass is spent, which means it needs a spend call and a passIsFull query. That is probably a small refactor of whatever counter the inflater uses today. I'll check that the inflater calls through the same path so the test covers real behaviour.

The new test spends 2 MiB minus one byte and expects the pass to be open. It spends one more byte and expects the pass to be full, which fixes the limit as inclusive. Then it runs a nested QEventLoop until a 1 ms single-shot timer fires and expects a fresh pass. That pins the reset to the event loop turning, not to any explicit call.